Today the Study page can only study whole recordings. When a manifest row names a markers file, the page refuses it and tells the user to run the command-line study with marker segments instead. Users want to do this from the page itself. They want to choose the conditions: whole records, segments between each record's markers, or typed segments. They also want to study occlusion (PORH) and heating responses with a baseline, a heating phase and a maximum. When a record's markers or protocol cannot be used, the page must say why in the interface language, English or Russian, naming the file.

This header declares the page's localized words. StudyWord enumerates the header's column names, the summary and test headers, and the messages. Its manifest column list ends at kColBfFile, so the page has no markers column. The old kMarkersColumn text sends the user to the CLI. The only error texts are for manifest faults and StudyError. There is no text for why a marker file failed to read or why a record's protocol could not be resolved. The page is about to gather markers per record and resolve a study protocol in its loader, so it needs words for both.

I'll extend StudyWord rather than add a separate enum. The words cover four things: the new markers column, the three segment modes with their hints, the interval, heating-list and typed-segment errors, and the no-segment cases for baseline, maximum and heating. kResponseBand labels rows of the response measures. Those measures have an empty band name, which BandName now maps to an empty string. The page formats some of these words with arguments, so each one that takes arguments gets a comment marking %1 and %2, following the existing style.

I'll add two functions next to StudyErrorText. MarkerFileErrorText turns a MarkerFileError into text. StudyProtocolErrorText turns a StudyProtocolError into text and takes the record's path, because the message names the flux record. For a pair, only the flux record carries the protocol. The loader keeps the raw errors per path and also a translated string for the result file. So the text must not depend on the page's state, and the functions take the language explicitly. This header now needs study_protocol.h and marker_file.h.

The translation table also needs an entry for every new StudyWord in both languages. A test should check that each enumerator gets a non-empty text in both languages, so that none falls back silently. It should also check that every variant of each error produces text containing the path where one is given. It should pin the %1/%2 argument counts of kBadInterval and kNoSegmentForHeating.